The electronic-copy window's show has two problems. If the show opens while the main window is still searching for the device, it reads the module before the search has set the port the module answered on. And when the main window ends the show the way it ends a job, through the job record's abort flag, the show does not stop. The show should wait for the search to finish and should honour the record's abort like any other job.

Today FormShow starts right away whenever no show is running and a job record exists. In the worker, RunCopyShow runs under an AbortScope tied to the form's own abort_ flag. The main window stops jobs by setting the record's abort field, so setting that field has no effect on a running show. Only EndShow, through abort_, can stop it. Nothing checks whether a device search is still running, so the show can open a connection on the wrong port. I'll give the form a deviceSearchRunning callback that the main window sets. While the search runs, FormShow marks itself pending and checks again every 50 ms with a QTimer::singleShot. The timer holds a QPointer, so a destroyed form is safe. It only retries if the window is still visible, which means hiding the window drops the pending show. ShowRunning has to report pending_ as well, so callers treat a waiting show as busy. I chose the timer over a blocking wait because blocking would freeze the UI thread that the search probably needs.

For the abort, the scope should watch record->abort, not abort_. Before the run, the worker copies abort_ into record->abort so an earlier EndShow is not lost. Afterwards it clears record->abort. EndShow then sets record->abort too, but only while holdsBusy_ says this form holds the busy guard, so it never cancels someone else's job. Tests should check three things: the show is deferred while the search runs, it starts after the search ends, and setting the record's abort stops it.